The data layer is tied to libpq. The database object builds libpq connection keywords itself, decides between a service name and a connection string, and hands out raw PGconn handles, so no other client can sit beside PostgreSQL. Transactions have a worse problem. When a statement in a transaction fails, a later commit is reported as a success even though PostgreSQL rolled everything back. A lost connection also cannot be told apart from an ordinary server error. Opening connections, transactions and savepoints should go through the client-neutral interface. A commit that did not happen must fail loudly, and a lost connection must be clearly reported.

Today the database object knows libpq directly. It builds a QMap of keywords, picks "dbname" when the server text contains '=' or starts with a postgres URI scheme and "service" otherwise, adds user and password, and calls PgConnection::open with that map. Open moves "dbname" to the front so its expanded string is overridden by the rest. The remaining keys come in QMap key order, and the defaults for client_encoding and fallback_application_name are merged in. The database also adopts a PGconn through a public constructor and exposes handle() via a dynamic_cast. The Connection interface says the rest of the layer sees only it, but that is not true yet.

Transactions are probably run by the database as plain statements through exec, since it keeps a cache of parsed commands. Connection offers only transactionStatus(). The real bug is PostgreSQL's behaviour: a COMMIT sent inside an aborted transaction raises no error. The server answers it with the command tag ROLLBACK, so the caller believes its work was saved. The same tag comes back when a deferred constraint or serialization failure kills the transaction at commit. Connection loss is also only half visible. throwResultError fills in 08006 only when the server gave no SQLSTATE, and nothing in the error says plainly that the link is gone.

I want the transaction verbs on Connection itself, so the tag check lives next to libpq where the command tag is known. In PgConnection::commit, if the status is already Failed, I roll back explicitly and throw 25P02. Otherwise I run COMMIT, and if its tag starts with "ROLLBACK" I throw 40000. The alternative is to keep this check in the database object. But the database would then have to know PostgreSQL's tag convention, which is the coupling I am removing. Opening gets the same treatment. A small Driver interface takes plain server, user and password, and the service-or-connection-string decision moves into PgConnection::open. There, an explicit ordered list replaces the map, so "dbname" comes first and user and password follow it and win. A standardDriver() returns a static PgDriver, and adopting a host handle becomes a static adopt() that never closes it.

Several edge cases need care. rollback() sends ROLLBACK only when the status is InTransaction or Failed. When idle, or when the status is Unknown on a dead connection, it does nothing, because the server has already dropped the transaction. Savepoint names are concatenated into SQL text, so I reject anything that is not a plain identifier with an Error before it reaches the server. The server string is trimmed before the scheme test, and empty values are still skipped. DatabaseErrorDetails gains a connectionLost flag, set from PQstatus at the point of failure.

That new field means every aggregate initialisation of the details in this file needs a trailing false. Other code that builds these details probably needs the same. The header loses its QMap include and its public adopting constructor, and gains the overrides and the driver class. The database object drops its PgConnection include and the handle accessors, and merges the attach paths into one. It opens through its driver, closing its datasets first, and reports a lost connection with 08003 and the flag set. Its transaction code still needs a look so that it calls the new methods.

Tests should cover the following. A failed statement followed by commit throws 25P02 and leaves the status Idle. A deferred constraint violated at commit throws 40000. Rollback when idle issues nothing. A savepoint name containing a space or a quote throws before any statement runs. A URI plus an explicit user connects as that user. A bare name is treated as a service. A dropped backend yields an error with connectionLost true.